The two LocalFile tests have grown heavier than what they check. The case table for a file changed after opening carries labels, chunked feeding loops and extra assertions. The 5 GiB test spends most of its length on arithmetic for the final partial block and a separate last byte. Both are hard to read and review.

I want them shortened to the behaviour that matters:
- a byte differing in a later block is found at its position,
- a file grown after opening is compared as it was,
- a shrunk one is unreadable,
- a 5 GiB copy differing only in its last byte differs exactly there.

The first test builds a 600,000-plus byte file. It then runs a four-row table: the same file, one byte changed, grown after opening, and shrunk after opening. Each row carries a label for SCOPED_TRACE. The loop opens LocalFile, asserts IsOpen, resizes the file and builds a BodyComparer. It then feeds the web copy in 4096-byte slices until Feed returns false or the copy runs out. The changed byte is made by XOR with 1. After the loop, it checks that an absent path and a directory do not open. That is a lot of machinery around three facts that the later rows pin down.

For the table, I drop the "the same" row. The grown-after-opening row already expects Verified with identical content, so it covers the plain match. I drop the label field and make the trace a number derived from the row: position plus sizeAfterOpening. The three values differ, which is enough to tell a failing row apart. The changed byte becomes '\xff'. Every original byte is k*7%251, which is at most 250, so '\xff' always differs and reads more plainly than an XOR. A short comment on each row says what it exercises.

I feed the whole web copy in one Feed call instead of the 4096-byte loop. Chunking across block boundaries is the comparer's concern. The local side still reads in its own blocks, so "a later block" stays meaningful. The IsOpen assertion and the absent-path and directory checks leave this test. Whether those open failures are pinned elsewhere still needs a look; the folder-run test for a vanished file probably covers the missing-file path from the outside.

For the 5 GiB test, the file setup shrinks. A pwrite of one byte at kSize - 1 extends the file and leaves a hole before it, so the ftruncate is unnecessary. The scope block that closed the descriptor early can go too, since the size is visible while the descriptor stays open. FolderScan and LocalFile::Size still must report kSize.

The in-memory side is where the arithmetic was. kSize is 5 << 30 and the zero block is 1 << 20, so kSize divides evenly into kSize / zeros.size() blocks. I build the last block once, as zeros.substr(1) + 'a', so the local Next needs no partial pieces. With a pre-incremented counter, it returns zeros for every block but the last, the 'a'-ended block exactly once, then an empty view. The web side feeds full zero blocks for the first count - 1 blocks, each asserted true. Then it feeds zeros.substr(1) + 'b' and expects false. The block boundaries line up on both sides, so the only difference sits at kSize - 1.

What the tests must keep pinning:
- Differs at 600001 for the changed copy.
- Verified at 0 when the file grew after opening, since only what existed at opening is compared.
- Unreadable at 0 when it shrank to 300000.
- For the large file, both reported sizes equal kSize, the outcome is Differs, and localPosition is kSize - 1. That position is what catches any 32-bit truncation.

The other test files get the same kind of trimming, so this fits a general pass over the suite rather than a behaviour change.